The physics manager's stepping rules have no test that pins them down. We want one test that checks how many fixed steps of a sixtieth of a second the scene takes for a given frame time. The scene should run a quarter faster than the frame clock, take at most four steps in a single frame and drop the rest of a long frame, and take no steps at all while physics is disabled. This timing sets how fast everything in the game falls and moves, so a quiet change to the speed-up, the step size or the cap must make a test fail.

The fixture already resets `g_FrameTimer` to a fresh `CFrameTimer` and has `RunFrames` to drive frames. The only stepping check is `DisabledPhysicsDoesNotStep`, and it looks only at a position and whether the box was touched. To control frame time I need a timer whose whole window reports a known frame length. I'll add a small helper that builds a fresh timer and calls `Update` with cumulative times, frame times `milliseconds`, for every frame up to `CFrameTimer::WINDOW_FRAMES`. I fill the whole window because the manager probably reads an average over that window rather than the last frame alone.

To count steps I'll use the vertical speed of a box in free fall, not its height. Each fixed step adds 9.8/60 m/s, so the speed is linear in the step count and does not depend on how positions are integrated. Position grows quadratically and would tie the test to the integration scheme. The box starts at y = 100 so it never lands while the test runs. The cases come from the rules. At 20 ms a frame, the scene sees 25 ms, and nine frames make 225 ms, or 13.5 steps. I expect 13 steps, where the clock's own 180 ms would give only 10.8. At 100 ms a frame the scene sees 125 ms, which would be 7.5 steps, but the cap of four gives 8 over two frames. With physics disabled and the 20 ms timing, I expect 0.

A leftover part step from one case must not change the next. So each case shuts `g_Physics` down, initialises it again, makes its own probe box and releases the box at the end. I'll use one table-driven test with `SCOPED_TRACE` so a failure names its case. The tolerance is 1e-3, well below one step's 0.163.